The login dialog's fields (Firma, Filiale, Server, Port, Namespace, Name) come only from the user's own settings file, or else from hard-coded fallbacks. Administrators cannot set central, machine-wide defaults for every user, for example the company's server list or namespace. Machine-wide values in the system configuration folders should fill in whatever the user's file leaves open. The user's own entries must still take precedence.

Today LoginController::setting first looks at unsaved edits. If there are none, it calls a local readSetting helper. That helper returns the store's value as text, joining a list read from an unquoted comma back with ", ". It falls back to the caller's fixed default when the key is missing or unreadable. Nothing sits between the user's file and those fixed defaults, so a central configuration has no effect. I want a second layer: defaults read from the system config folders (the XDG_CONFIG_DIRS folders, the first one winning). I'll move readSetting into a shared LoginDefaults unit so the text-reading rules are identical for both layers. The controller then passes the central value as the fallback. The order becomes unsaved edit, then user file, then central default, then hard-coded default. I load the system defaults only when no explicit settings path is given. A caller, probably a test, that names its own file should not get machine values mixed in.

The tests need several cases. A central file fills values when there is no user file. User keys override central keys one at a time. A central file without a [Login] section changes nothing. Empty user values stay empty and do not fall through to central ones. The shipped sample file, commented out as it is, must set nothing. Once filled in, it must apply its values, including comma lists such as multiple servers.